Connecting to or disconnecting from a unit works only through the device selector menu. The menu flips the instance's remembered state, drops its bridge and starts a claim itself, through a release hook on its unit source. It also decides "is this row mine?" by comparing bridge pointers. The plugin instance should own this: connect to a given row, disconnect, and tell whether it holds a row's unit. Then the menu is a thin caller and the behaviour can be tested directly with real simulated units. A row whose serial number is still unknown must be refused and nothing remembered.

Today MainMenu::connectUnit takes a DeviceRef and a serial. It sets naShouldBeConnected and naConnectedDevSn, and if naIsConnected is true it calls units->releaseBridge(instance) and restarts the auto-connect timer. Then it calls instance.tryToConnectNow(unit). disconnectUnit clears naShouldBeConnected, releases through the unit source and starts the timer. openDeviceSelector enables an in-use row only when its connectedBridge equals instance.getBridge(). So the logic of connecting sits in the UI. The UnitSource interface also carries a releaseBridge hook whose only job is to forward to the instance, so the fake in the selector tests can record it. Also, a row with no serial yet is quietly turned into serial 0 by value_or(0) and remembered.

I'll move all of it onto the plugin instance: connectToUnit(row) returns a bool, disconnectUnit() gives the unit up, and holdsUnit(row) answers the ownership question. The menu then just calls these. I'd rather drop releaseBridge from UnitSource than keep it around, since nothing but the menu used it. The selector tests lose their `released` bookkeeping and check the resulting state instead. The click lambda can capture the whole Status row instead of unpicking unit and serial. connectToUnit refuses a row without a serial and touches nothing, so naConnectedDevSn stays 0 and there is no connection.

Edge cases: switching units must release the held bridge so the old unit becomes claimable again. After disconnecting, the timer keeps running but naShouldBeConnected is false. A tick through tryToConnectNow must therefore not reclaim the unit. holdsUnit must be false for a second instance looking at a row held by the first, so it can't simply test "in use".

The threaded hardware-link test should plug two units and probe both. It checks that an unread-serial row is refused with nothing remembered. Then it connects to one and waits for running and connected, and checks holdsUnit on the right row only and not from another instance. Then it switches and sees the serial remembered and the old row claimable. Last, it disconnects and confirms the bridge is null and that a forced tick plus a drained queue leaves the unit claimable and not held.